The korvane-calc command line is not reliable enough for scripts. If standard output is full or closed, it still exits 0, so a pipeline can lose results without noticing. For the timer calculators, an option value that is not a number is not reported as bad usage. For the baud calculator, a crystal of zero or below, or a negative error limit, prints "chosen none" and exits 0. The dialogs refuse these inputs with a message. Output failures should be errors, non-numbers should be usage errors, and refused inputs should fail with the same messages the dialogs show.

Today every read-out goes through printf or fputs on stdout, and the function returns 0 right after. Nothing checks whether the bytes were written. Because stdout is buffered, a write error would only show up at exit, and by then the status is already decided. In RunTimer, --mhz and --us are only checked for presence and then passed as text to the calculator. In RunBaud, a failed ParseSingle is reported as "--mhz needs a number", although that one helper covers two cases: text that is no number and a number that does not fit in whole Hz. The zero or negative crystal and the negative error limit come back from CalcBaudList as NoUsableRate, so the tool prints an empty list and "chosen none".

For output, I want one checked path that everything going to standard output uses. One option is to keep printf and test fflush and ferror at the end, but that leaves the check far from the write and the errno unclear. Instead I build each result as one string and write it with ::write in a loop. The loop retries on EINTR, advances past partial writes, and on a negative or zero return prints a message with strerror to stderr and returns kCalculatorFailure. Buffering a few lines costs nothing here. The help and version paths in main use the same route, so `--help > /dev/full` also fails. One weak spot is a zero return: errno may then be stale, so the message can be imprecise. It still fails, which is the part that matters.

For argument checking, I add a small helper that runs ParseDecimal over the named options and returns a usage problem for the first one that is no number. It only looks at options that were actually given. RunTimer checks --mhz and --us with it. RunBaud checks --mhz and --error. After that check, a ParseSingle failure in RunBaud can only mean the value is out of range, so its message becomes "the crystal does not fit in whole Hz". ErrorLimitInvalid can still happen for a number too large for a single, so that message now says the number must fit a single. ParseDecimal now goes through from_chars and ignores the locale, which is probably what lets this check be trusted under any locale.

CalcBaudList now reports two new statuses, CrystalNotPositive and ErrorLimitNegative. I handle its result with a switch that lists every enumerator and has no default, so the compiler can warn when a new status is added. Ok and NoUsableRate still print the list and the chosen line. The two refusals go to CalculatorFailure with the title and text from baud_messages. The main window now uses that same crystal message, so the CLI and the dialog read the same. Those constants are string_views, so CalculatorFailure takes its title as a string_view and prints it with a precision-limited %s. The text still needs a std::string because it gets edited when carriage returns are replaced.

The new includes are unistd.h for write, cerrno and cstring for the error text, and number_text.h for ParseDecimal.

Tests should cover several cases. Running against /dev/full should fail with the standard-output message for a timer run, a baud run, --help and --version. A non-numeric --us or --mhz should give a usage error naming the option. A baud --mhz of 0 or a negative value should print the crystal message, and --error -5 the error-limit message, both with the calculator failure status. An --mhz too large for whole Hz and an --error too large for a single should each produce their specific usage message.